A new player in the live view gets no hint about what to do next. Each published frame should carry a one-line hint: where the next goal is and how to get there, or which key to press at that spot. The frame's screen drawing should stay as it is today.

Right now LiveGame::Publish builds the caption, then passes CaptureScreen(host, caption) straight into LayOutScreen and DrawingJson for frame["screen"]. The captured ScreenFrame is thrown away. Beyond the screen drawing, the frame carries "asked", the key legend and the stats. Nothing in it tells a new player that the creator is 2.8 km south-east, that C continues, or where the first guard stands.

I'll keep the captured ScreenFrame in a local and reuse it for both the layout and a new frame["guide"] field. The field is computed by GuideLine from live_guide.h, which takes that same screen together with CaptureWorldMap(host). Capturing only once keeps the guide consistent with what is drawn. Putting the wording in its own module keeps Publish thin. The server tests should pin exact strings, for example the creator's blip before teleporting versus "Press E to Create Your Brimvale Character." at the entrance. They should also cover the prologue flow from "Press C" to the guard's distance and direction.